The template module describes the filled fields twice. The filling writes each light's beam, scale and outline into the template. Separately, a byte-range check says which bytes those fields cover, and the comparison against code uses that check to skip them. If the two ever disagree, the comparison hides real differences or reports false ones. The opcode list also carries names that only repeat their own values. I want one description of the filled fields, with the comparison still reporting only differences in fixed bytes, and the generated templates staying byte-for-byte the same.

Today `is_filled_byte` loops over lights 1 to n and asks `within` whether an offset falls in the beam, scale or outline field of that light. It uses the field offsets plus three byte counts from the header: `BEAM_FIELD_BYTES`, `SCALE_FIELD_BYTES` and `OUTLINE_FIELD_BYTES`. `compare_with_template` builds the unfilled template and skips every byte for which `is_filled_byte` is true. The assembler also declares `OP_0004`, `OP_008E`, `OP_0039`, `OP_003A` and `OP_0034`. Those names say nothing the number doesn't, and the comment above them admits as much.

The real problem is that the extent of each field is stated in two places. The filling code writes those bytes. `is_filled_byte` and its three size constants describe the same bytes again, separately. If a field's width changes in one place and not the other, the comparison quietly goes wrong. The sizes exist only to support this skip, so the duplication has no purpose of its own.

Rather than keeping the predicate and deriving the sizes from somewhere shared, I'll have the comparison build the expected bytes itself. It reads each light's record out of the code with `read_light_record`, fills a fresh template with those records via `fill_code_template`, and then compares every byte. A filled field then matches by construction, so any difference it counts is in a fixed byte. The filling becomes the single description of where fields live and how wide they are. With that, `is_filled_byte`, `within` and the three size constants all go. The offset functions stay, since the reading and filling probably still need them.

This rests on one assumption: reading a record and writing it back must reproduce the field bytes exactly. If `read_light_record` loses information, for example by rounding a scale or normalising an outline point, the comparison will start flagging filled bytes that used to be skipped. I need to check that the round trip is exact for every field. Ranges need a look too. The records array holds `LIGHT_COUNT_MAX` entries and the loop reads n of them, so callers must only pass n inside that bound. For an out-of-range n, `code_template` gives size 0 and the byte loop does nothing, but the reading loop runs before that.

The opcode cleanup is mechanical. The value-named constants are replaced by their literal values in `transfer_tail`, `fixed_part` and `light_block`. Names stay only for opcodes with a role here: `OP_BEGIN`, `OP_RETURN`, `OP_CALL`, `OP_ROUTINE`, the two transfers, `OP_LIGHT_TEST` and `OP_OUTLINE`. The comment changes to say exactly that. Since every value is unchanged, the emitted words are identical. The header loses the declaration of `is_filled_byte` along with the size constants. Any other caller of the predicate would need moving to the fill-and-compare approach, so I should search for one.

Tests should pin down several things:
- The bytes of `code_template(n)` for n = 1, 2 and 3 are unchanged.
- A code block built by filling a template with arbitrary records compares with a count of 0.
- Changing one fixed byte is reported with that offset as `first` and a count of 1.
- Changing a byte inside a beam, scale or outline field of any light produces no difference, which also checks that the read-then-fill round trip is exact.